The screenshot tool renders each of the wizard's dialogs to PNG for documentation and visual review. With --long-scan it already covers the lost-partition search and raw recovery, but it never shows disk imaging. Nothing captures the dialog where the user picks where the image goes, or Step 3 while the copy is running. Those screens can therefore change or break without anyone seeing it. The long run should also produce pictures of the imaging target choice and of the copy in progress, each with a realistic path filled in and the progress visibly moving.

The long-scan path currently chains the lost-partition search and then the raw search. RawSearch ends by clicking Back on its Step 3 and returning whether the scripted confirmation finished. After that nothing exercises RecoveryMode::kImaging. The imaging dialogs do exist in the gui code: ImageCreation as the target step, and SearchProgress, which Step 3 already uses. The only reason they go uncaptured is that this tool never sets a session up for imaging.

I'll add a separate Imaging function that takes the disk path. It builds its own GuiWorld so that state from the raw run cannot leak in. It maps the big image slowly with MapSlowly at the same 100000 value the raw run uses, so that Step 3 is still mid-copy when the shot is taken. It then sets the mode to kImaging, sets imaging to 1, and sets endSector to the reader's sourceSectors. For the target step I make a "copy" folder under world.temp and show ImageCreation. I fill its "pathField" line edit with folder/Image.img so the picture shows a believable path rather than an empty field, and save it as 16-image-target. Numbering after 15 keeps the files in order. I fill imagingRun's end and imagePath by hand instead of driving the dialog's Next button. The screenshot only needs the Step 3 state, and I'd rather not rely on whatever validation or navigation Next performs. Whether SearchProgress reads exactly these fields for imaging still needs a check in its source.

For Step 3 I use the same pattern as RawSearch. I arm a Script that answers yes to the Back confirmation, show the dialog, wait 1200 ms, save it as 17-imaging, click backButton, and return back.finished(). Clicking Back cancels the copy cleanly, so no half-written image keeps running after the function returns. The partial file lives under world.temp, which presumably gets cleaned up with the world.

I call Imaging from RawSearch's return, joined with &&. That way it only runs in long-scan mode, only if the raw run succeeded, and reuses BigImage() from the fixtures. The header comment's list of rendered dialogs needs updating, and ImageCreation.h has to be included. The check that matters is that both PNGs appear, and that the Back confirmation is actually consumed so the function reports success.